The print journal records each slip's recipient fields, but it does not record which form number was used, which order the slip shipped, or what items that order held. It also has no way to mark a form as spoiled (書き損じ), and a spoiled form is something that has to be accounted for. Batch prints should record the order behind each slip, and it should be possible to mark spoiled forms by entry or by form number. Existing journals must keep working: older copies of the program still read them, and a list must not rewrite the file.

Today Journal is at schema version 2, and openSchema refuses any file whose user_version is not exactly that. The entries table holds the fields as JSON, the source, reprint_of, and the columns the list shows and searches. Nothing ties an entry to a form number or to an order. A batch print produces a PrintedJob and appends it with appendJob, so whatever the job knew about the orders is lost there.

I'm moving to version 3 and adding six columns: slip_number, platform, order_number, items, spoiled_at and spoiled_reason. There is also a partial index on slip_number, because spoiling goes by number. A version 2 file has to stay usable. One option is to migrate on every open. I don't want that, because a list view or another running program holding a read connection would find the file rewritten under it, and an older program would then refuse it. So I'm adding kOldestReadable = 2, and the version check accepts anything from that up to kSchemaVersion. A read-only open records the file's version in m_version and returns without writing anything. A write open runs createSchema with the version it starts from, inside the existing transaction, so the ALTERs either all happen or none do. A new file runs kCreate and then the same version 3 steps, which keeps a single path for both.

Because a read of a version 2 file can't select columns that don't exist, the list and find queries build their column list through a helper. It returns empty literals for version below 3 and prefixed names otherwise, and a shared reader fills the new JournalEntry fields. An empty spoiled_at reads as a null QDateTime. The slip number goes into the digits search key for new entries only. Old entries have no number, so their keys stay correct, and the forget trigger already deletes by id.

The public API gains markSpoiled by entry id, returning a bool, and markSpoiled by slip number, returning a count. The number is parsed the way SlipNumber parses it and other text is refused. A mark already present keeps its original time and reason, so the count is only the entries newly marked. Both overloads probably share a private spoil(where, key, reason). A reprint marks the entry it replaces within its own transaction. That makes the spoiled mark the one thing written into an existing entry, and I'm updating the class comment to say so. I'm also adding itemsText and originOf(OrderList::Order) as statics, so the batch tool builds PrintedJob::origins without knowing the journal's format. That is why the header now includes orders/OrderList.h. appendJob's comment says it uses those origins. Still to check: how appendJob pairs origins with slips when their counts differ, and that the CSV reader now keeps every line's item for the result's orders.

Edge cases to handle: a write call on a read-opened version 2 journal should not try to write the new columns, and I need to confirm that path. The migration must happen in one transaction, so a killed migration leaves a sound version 2 file. A number that matches several entries, because of reprints, marks all of them.

Tests should build a raw version 2 file with one entry. They should check that it lists with empty origin fields and still says version 2 after a read, then that a write open brings it to 3 and keeps the entry searchable. Another test should kill the process during migration and confirm the journal still opens. Search should find a slip number with and without hyphens. Spoiling should count correctly and keep the first mark when applied twice.